Reading a DWG drawing today means holding the whole file in memory, with each section copied out as one buffer before parsing. The reader should instead pull bytes from a source on demand, such as positioned reads from a file, so large drawings need not be loaded whole. The R2007 container test must follow the new object-map interface.

At the moment the R2007 fixture test hands the whole AcDb:Handles buffer to ReadObjectMap, which takes a byte span and a start offset and returns every entry as a vector. That only works if the section is already in memory. The reader is moving to a pull model: a ByteSource behind a CachedReader, with ObjectMapReader handing out entries one at a time through Next. So the test has to change with it. I wrap the handles buffer in a MemorySource, put a CachedReader over it, start an ObjectMapReader at offset 0, and gather entries until Next returns false. I keep building the vector myself rather than adding a helper that returns everything at once, because a helper like that would bring back the whole-map interface the change gets rid of.

The R2004 test gets the same rewrite, except its CachedReader sits straight over the opened section, so ReadBytes is no longer needed there. The R2007 test still reads each section whole through `data[...]`, so the objects side stays a ByteView. The assertions stay as they are. There must be more than 10 entries, and each location must land inside the objects data. That pins down that the streaming reader yields more than 10 entries that point inside the objects data, and that the loop ends on its own when Next returns false.